The profiler test that checks each thread registers exactly one timing record on first use assumes the test's main thread has never touched the profiler. That fails if an earlier test already used it on that thread, or when the suite is repeated. The test should pass in any order and on every repeat, and it should still check that both threads get one record each.

Right now the test reads the size of global_thread_timings(), then calls update_running_task, save_task_timing and update_running_task again on the test's own thread. After that it does the same first use on a new thread and expects the size to grow by exactly two. It also expects after[before] to be the main thread's record, which it checks by comparing against &thread_timings().timings. If the main thread registered earlier, in another test or in an earlier repeat of this one, its first use here adds nothing. The count then grows by one, and after[before] is the other thread's record. That is a fault of the test, not of the profiler.

The fix is to do the first thread's work in a fresh std::thread as well, because only a new thread is sure to be unregistered. Inside that thread I capture its id and the address of its thread_timings().timings, since thread_timings() has to be called on that thread. After both joins I check that after[before] holds first_id and points at that same record. The existing checks on the back record already read it after its thread has exited, so comparing the stored pointer should be fine. I will not assert that the first record is empty, because it saved a timing. A comment should explain why both threads are new.